Deleting a very deep registry key tree, or clearing a root that holds one, can overflow the stack, because marking the keys deleted recurses once per level. Deleting a tree of any depth should work without crashing the emulated process.

Right now MarkDeletedTree calls itself for each child, then clears children and values, sets deleted, nulls parent and bumps childrenVersion. That is one stack frame per level. Destructors are a second source of depth: when children.clear() drops the last KeyRef to a child, that child's destructor frees its own map, and so on down the tree. So just turning the walk into a loop is not enough if a child still holds its subtree when it dies. Probably ClearRoot reaches this path too, so any deep tree is exposed.

I'll keep an explicit stack of KeyRefs. For each key I move its children onto the pending vector, then empty the key the same way as before. Every child is still alive, held by next, while it is emptied, so its map is already empty when its last reference goes and no destructor recurses. The header comment should say the function works without recursion. A test should delete a chain far deeper than the normal depth limit and check that every node ends up deleted with a null parent, and that nothing crashes.